In the map view, the item you pick does not stay picked. After "Show on map" reveals an item, its highlight and its details at the bottom vanish as soon as the pointer leaves the map, for example when another window comes over it. Clicking a file segment in the rings does nothing useful either, because a file cannot be opened like a folder. A chosen item should keep its highlight and details until the pointer highlights something else. Clicking a file should choose it in the same way. Opening a folder should clear the choice.

Today the map has one notion of emphasis, `hover_`. The ring image key, the label emphasis, the list row box in `drawContents`, and the details band in `drawDetails` all read it directly. `reveal` sets `hover_` to the found node. The next leave event or pointer move clears or overwrites it, so the revealed item is lost the moment the pointer goes anywhere. In `handlePress`, a click on a ring segment always passes `nodeAt(ex, ey)` to `owner_->mapOpenNode`, whatever the node is. For a file that opens nothing, and the click leaves no trace.

I want a second, sticky choice next to the transient hover, a `pinned_` Hover. It is shown only when the pointer highlights nothing. A small `shownHover()` returns `hover_` if it names a node or a category, and otherwise returns `pinned_`. I considered simply not clearing `hover_` on leave. That would break the tooltip and the row logic that rely on the pointer being gone, and it would not survive a window covering the map. Keeping the two states apart also means every drawing site just swaps `hover_` for `shownHover()`. That covers the ring image key, the labels, the list rows and the details, including the group line. Because the ring image key uses the shown hover, the cached ring image stays valid while the pointer is away. It is not rebuilt on every draw.

For edge cases, `reveal` pins what it reveals. `resetView` clears the pin, so opening a folder starts fresh. `treeReplaced` already carries the hovered node across a rescan through `remap`. It should do the same for a pinned node that is not a group, after `resetView` has run. In `handlePress`, I pin only a real node that is in range, not a folder, and not a grouped segment; I check that with `hitAt`. Then I redraw and return without calling the owner. Folders and grouped "other" segments still go to `mapOpenNode` as before. The existing comment about touching nothing after the owner call still applies on that path, and the pin path returns before it.

`View` needs a `pinned` field so tests can observe the state. The header also needs the member, the accessor, and a comment explaining why the pin exists.

A test should reveal a child folder, send FL_LEAVE, and check three things: hover is empty, pinned is that node, and a further draw does not re-render the rings. It should then click a first-ring file of the root. That click should pin the file and leave the current node at the root. Finally, `resetView` should leave nothing pinned.